When a host prepares on its audio thread for a block longer than any before, the buffers are rightly not grown there. But a later prepare for that same length on the message thread still does not grow them, so blocks stay sliced for the life of the instance. A later message-thread prepare should grow them.

Today prepareToPlay computes `grew` from `maxBlockSize < samplesPerBlock` and raises `maxBlockSize` whenever it is true, on any thread. Growing the buffers additionally needs `juce::MessageManager::existsAndIsCurrentThread()`. So an audio-thread prepare for 2048 records 2048 as the maximum without growing anything. The next prepare for 2048 on the message thread then sees nothing new and never grows. There is a second problem: the framework's thread check takes a lock, and this path runs on the audio thread.

I'll make `maxBlockSize` mean "the longest block the buffers were grown for". It is raised only in the same branch that grows, and that branch requires the message thread. For the thread test I'll add a private `onMessageThread()`. Once it has seen the message thread, it stores that thread's id in an atomic and answers any later call by comparing ids, with no lock. The constructor calls it, since hosts construct plug-ins on the message thread. If that thread has not been seen yet, it falls back to the framework check on each call until it has. The test should prepare at 512, then prepare at 2048 from a separate std::thread and expect the fuzz capacity to stay below 2048. It should then prepare at 2048 on the test thread and expect the capacity to be at least 2048 and `maxBlockSize` to equal 2048.